A web browser window read from a workspace with no stored address (one saved before any page was shown) treats the first page the user opens as no change. The window's new address is then silently not marked modified and can be lost. The same happens when the Browser Toolbar is toggled. Only reloading the address the window was stored with should count as unchanged.

Today the viewer holds a m_firstLoad flag that starts true. OnLoadFinished clears the modified flag on whatever load completes first, and marks a new document settled. That is right when the constructor's Navigate(doc->m_url) really loads the stored address. But with an empty or refused address, Navigate returns without asking the engine for anything. The first page to complete is then the user's: typed, Back/Forward, or home. It is still swallowed as "no change". I'll have Navigate report whether it actually asked the engine to load. The constructor records that result as an "own first load" flag that starts false. Any later Navigate, Back or Forward clears the flag, so only the stored address's completion is excused. Toggling the Browser Toolbar should also call SetModifiedFlag, since the window keeps that state.

A test should read a workspace whose web window has a stored address and check the page's completion leaves the document and workspace unmodified. It should read one with an empty address, type an address, and expect both modified. After each case, the toolbar toggle should mark the document modified.